When a fade bump key is held on a channel that a cue is fading, and then let go before the cue's fade ends, the channel's output is wrong. While the key is held, the cue's fade pulls the address down instead of the key keeping it at full. When the key is let go, the address jumps back up to full and then falls again, so it goes up once on the wire. The wanted behaviour is that a held key wins on its address. Let go, the address should only fall, onto the cue's path, and land on the cue's level. An operator watching the stage should never see it rise.

The bump engine is being reworked so that keys are a contribution layered over the channel path instead of writing the channel's own level. Under the old shared-fade model, a held fade key let the cue's fade move the address. Release reset the channel's level to full and stepped it toward the cue's target on both clocks. That is why the wire test allowed, and in fact required, exactly one rise. It used that single rise as proof that the key was let go mid-fade. Under the new model the held address stays at 255 while the cue keeps moving the channel path underneath. On release the address falls from full and shows the higher of its falling level and the channel path, until it is under the path.

The Xvfb/USB Pro wire test has to follow that model. The first recorded change must be 255, there must be no rises at all, and the last change must be 0, with the wire level at 0 at the end. I can no longer use the rise as evidence that the key was released during the cue's fade, so I need another signal. If the key were let go after the fade had finished, the address would probably go straight from full to 0. If it is let go mid-fade, it passes through intermediate levels of its own. Requiring more than three recorded levels expresses that.

The header comment changes too, to describe a held key winning and a release falling onto the cue's path. The unit test in the bump fixture gets the matching reframing.